Stopping one activity stops every activity. Esc in a file send, a snippet or the terminal gives up every waiting send and throws away the queued output on every open port, including a run or transfer on another line. Nothing stops two activities from writing to the same line at once. A port that drops out and comes back also picks up a half-finished transfer where it left off, so the device gets the rest without the start. Each activity should own its line while it works. A cancel should touch only that activity's sends and that port's queue.

Today cancellation is one global generation counter. `CancelSends` increments `m_cancelGeneration` and calls `discardOutput` on every open port. Each wait (`waitForCts`, `awaitGone`, `writeOne`) compares the generation it started with and gives up when the number has moved. So one Esc ends all sends, and the cancel cannot say whose send it meant. Multi-byte sends depend on `BusyFlag`: without it, only the first byte goes. Echo follows the session-wide `EchoSuppressed`. The tests treated `SendFailed` as a way to signal Esc, which mixes "the line failed" with "the user cancelled".

I want ownership to be explicit. A `LineArbiter` member hands out a `Lease` for each activity's port, and `AcquireLine` returns null with a refusal when another activity holds that port. Port Setup and USB I/O Setup hold every line, so they get port number -1. A section that maps to no table entry also ends up as -1. A per-port generation counter would narrow the discard, but it could not refuse a second writer, tell a lease it was lost, or carry per-activity echo. So the lease is the better thing to thread through the code. `CancelLease` cancels through the arbiter and discards output only on the lease's own port, if that port is open.

The private helpers now take a small `SendContext` instead of a generation. It holds the lease plus `followsBusy`, and `stopped` is true when the lease has ended, or when a run's or unleased send sees `BusyFlag` drop. A new `fail` helper sets `SendFailed` and, when the lease is still live, marks it failed and records the reason. Each activity can then read why it stopped instead of guessing from a session flag. `SendFailed` goes back to meaning only "the last send failed". Echo follows `lease->echo` when there is a lease and falls back to `EchoSuppressed` when there is none. Under a lease the whole string goes. Without one, the old first-byte-only rule stays unless `BusyFlag` is set.

Lost ports need care. `reopenForSend` must refuse to reopen a port for a lease marked lost. A controller that restarted in between would otherwise receive the tail of a transfer without its announcement. A new activity, with a new lease, may still retry the port, no more than every half second as before.

Responsiveness matters too, because cancel now has to come from events the user raises during a send. The per-byte pacing wait only slept and spun. I am adding `waitUntilRunningEvents`, so that long waits after a byte (the 0.1 s to 1 s delays, anything over `kLongByteWaitUs`) process events until their last stretch. Shorter waits process events once, so fast pacing stays tight. The command's busy time still processes no events. The doc comments on `SendToSection` and `SendKey` need rewriting to match. Every former caller of `CancelSends` has to move to acquiring a lease and cancelling it: probably the file send, snippet sender, terminal and host code. `Session`'s comments should also say that `BusyFlag` means the run, not line ownership.

The tests should pin down the following:
- Cancelling a file-send lease that waits for room ends that wait after the current byte and discards only its own port. A second port keeps its pending bytes and shows zero discards.
- Once a lease has ended, a later `SendToSection` on that section writes nothing.
- Esc in the middle of a send, done through `CancelLease`, still lets the byte being sent complete.
- A snippet's lease waiting for CTS is ended by its cancel.
- Each test releases its lease, so later acquisitions are not refused.